Tests that start a local server and upload pictures currently write them into the build's shared data folder, which every test uses. Each test's server should keep its uploaded pictures in its own temporary folder, unless the test explicitly chooses a pictures location itself.

Today TLocalServer builds the server's argument list from the options: it passes the data directory with --data when DataDir is set, then appends ExtraArguments. It never says where pictures go, so the server falls back to its default. The task implies that default is the build's data folder, which is shared across tests. Uploads from one test can then leak into another, and files are left behind. The server already gets a fresh temporary folder, folder_, for its SQLite database, so the natural home for pictures is a subfolder of it, which goes away with the rest.

I only add --pictures pointing at folder_ / "pictures" when ExtraArguments does not already contain "--pictures". That way a test that names its own folder keeps full control, and we don't pass the flag twice and rely on however the server resolves duplicates. The check needs std::find, so <algorithm> has to be included. It only catches the flag as a separate token. I should check whether the server also accepts an "=value" form, because a test written that way would be missed. Whether the server creates a missing pictures directory also needs a look. The header comment should mention the pictures folder. A test should upload a picture and assert that the file lands under the temporary folder. It should also check that a test passing its own --pictures still gets its folder used.